The test suite has grown tests that repeat what neighbouring tests already check, and one that simply waits out a timeout on every run. This makes it slower and longer to read without catching more faults. Trim the single-instance tests to one test per behaviour: the lock and socket leaving with the instance, whether at its end or when told to end. Drop cases that add nothing.

In the single-instance tests, TheLockGoesWithTheInstance claims inside a scope, checks that the socket file is gone afterwards, then builds a fresh SingleInstance named next and checks that it can claim. Right after it, OneOnItsWayOutLetsTheNextStartRun opens a new QTemporaryDir and claims with an instance named ending before going on to Serve. The second test's first claim already proves that a later start succeeds once the earlier instance is gone. I can therefore fold the two into one test on the same folder: drop next, let ending's ASSERT_TRUE on Claim stand in for it, and add a comment saying the lock and socket go with the instance, either at its end or as soon as it is told to end. Reusing the folder also checks that the socket path really is free again, which a fresh directory could not show.

NobodyToAskMeansNoHandOver calls AskToShow on an empty folder with 300ms and asserts that at least 250 ms pass, so it costs real time on every run. I plan to drop it. I still need to check that a failed hand-over is covered somewhere else, because the retry timing will have no test of its own after this. The same trimming applies elsewhere: a layout test full of pixel arithmetic, a pass-end callback test, and the zero-pass and many-changes tooltip lines can go, while the neighbouring tests still check the main behaviour.